Adding or deleting a single record in a large keyed Paradox table costs far more than it should. Every insert and delete first loads the whole data block chain, and any change to a block's record count makes the commit write the entire primary index file again. That is slow for big tables with deep indexes. Small edits that stay inside one block should touch only that block and the few index entries that count it. The resulting .db and .px files must be byte-for-byte what a full rebuild would produce, so other programs still read them correctly.

Today `insert` and `remove` both call `ensureChain()` before doing anything else. That builds the full chain of data blocks with their counts and first keys, from the index's lowest level when `chainFromIndex()` succeeds and by walking the blocks otherwise. At commit, `structureChanged_` leads to one more `ensureChain()` and a complete `buildPrimaryIndex`, written out through `writeIndex`. On a table with three index levels, one added record therefore means reading the chain and rewriting the whole index, even when the record lands in the middle of a block that has room for it.

Most such writes change no key in the index and no link in the chain. They only change one block's record count. If the record is not the block's first, the index keys stay valid, and only the count in the leaf entry and the sums in the entries above it change. So I add a path that skips the chain. `mayWriteInPlace` allows it only when no chain is loaded (with a chain, the normal path keeps counts itself), the table is keyed, the sort order is bytewise so `memcmp` comparisons hold, a primary index exists, and no secondary indexes follow block changes. `insertInPlace` asks `startFromIndex` for the block and refuses empty or full blocks and slot 0. A key that would go behind the block's last record also needs `sortsBeforeNextBlock`: the next block must link back and begin with a greater key, or this block must be `h_.lastBlock`. `removeInPlace` likewise refuses slot 0 and checks `indexLeadsTo`. Each success is noted in `countChanges_` with the first key, the count the index still holds, and the count now.

At commit, `applyCountChanges` patches the index along the path to each block using a helper in the index code. It walks from the root, checks that each entry's count matches the sum below it and that the top level sums to the committed total, and rewrites those counts. It gives up on a count at the 0xFFFF limit, on any mismatch, and when header byte 0x2D is below 2, because the first commit raises that counter and the index header echoes it. When it gives up, `ensureChain` takes over. With pending changes, it sets `structureChanged_` so the index gets rebuilt. `chainFromIndex` substitutes the noted counts for the leaf counts, and it rejects the index when a leaf disagrees with the recorded `indexed` value. After that the notes are cleared. I move the rebuild code into `rebuildIndex` so both paths share it, keeping the index's own block size as before.

Patching instead of rebuilding also keeps the cost tied to the index depth, not the table size. The fallback stays correct because the chain already accounts for the in-place edits.

`remove` needs care. Without the chain, `locate` cannot tell whether a block is still in use, so when the in-place path declines and the chain was not valid beforehand, I locate again after `ensureChain` and report a missing record from there. `beginInternal` and `rollbackInternal` must clear `countChanges_`. Duplicate keys found in place still throw `KeyViolation`.

The test should prove equivalence. On a table with three index levels and room in its blocks, one copy gets edits record by record, each changing one block in place. Another copy gets the same edits in one transaction that also places and removes a record ahead of every other, which forces the chain and a full rebuild. Both the .db and .px bytes must match. Cases should cover the middle of a block, just behind a block's last record, a delete, and several blocks with one hit twice.